Every CLI command that talks to the scale repeats the same steps: pick a serial port, open it, and bail out with kScaleFailed on failure. The duplicated boilerplate should be collapsed into one shared step so commands stay consistent and new commands can't get the sequence wrong.

Right now flashCommand and readCommand, like the zones, key and serial commands, each call choosePort, check the optional, build a SerialTransport, call openPort on it, and return kScaleFailed if either step fails. That is the same six or so lines copied into five places. I'll put a single helper, connectScale, beside openPort. It takes the command and the transport, runs choosePort and then openPort, and returns the port name or nullopt. Per its header comment, the failure reason is already on stderr.

Returning the optional port name, and not a bool, lets callers keep a `port` variable if they need it later. Having the caller own the transport keeps its lifetime and setCancelFlag use unchanged in flashCommand. Order matters. The transport is now constructed before the port is chosen, so a failed choice leaves an unopened transport. That should be harmless, but it's worth checking that the destructor tolerates it. A test should pin that a bad or missing port and an unopenable port both yield kScaleFailed.